The report screens lock up while a long report runs, and typing a name in the name box re-runs the report on every keystroke. The window also opens too narrow to show all the columns through "Duration" without scrolling. In "Send to Excel", SN and Duration land as text, so sums on them do not work. When no spreadsheet program can open the file, the user is not told where it was saved. The screens should stay responsive and refresh once typing pauses. The export should hold real numbers, and the message should give the saved file's location.

Today a ReportScreen opens its own database connection and runs every query on the GUI thread. fillNames, and each refresh, finish before the call returns. A refresh is wired to editTextChanged, to both dateChanged signals, to activated and to the "Show All" click, so typing a name fires one query per character. The window is resized to px(12600) by px(8400), which is probably what leaves "Duration" off screen. The tests rely on all of this being synchronous: every check of the grid tokens or the average label right after an action is a plain QCOMPARE or QVERIFY.

I am moving the report's queries onto a worker with its own thread and connection. Edited text and date changes will go through a short single-shot pause before asking again, while activated, "Show All" and "Show" still ask at once. That keeps the screen live and stops the query storm. A plain GUI-thread timer on the old synchronous path would only help the typing case. A long query would still freeze the window.

The tests follow from that. Any check that reads rows, the name list or the average label after an action becomes a QTRY_ form. Before using the name combo I wait for its count, because the names now arrive later. In sendToExcel I wait for the B1/B2 tokens before exporting, or the export could capture an empty grid. The "Show" case compared only the last token, and with late rows that could match a stale grid, so it now compares the full list ending in A5. The empty-range case is the subtle one. The average label must keep its old text when no rows come back. Waiting for an empty grid alone does not prove the worker has finished answering, so I also wait on a busy() accessor before reading the label. The typing test's comment changes to say the refresh comes once typing pauses.

For the width, I check that the right edge of cell (0, 9) fits inside the grid viewport. That pins down the actual complaint, "Duration visible without scrolling", rather than some pixel size, and it prints the window width if it fails.

For the export, SheetExport::classify gains a Number kind, but only for text whose written form survives a round trip. That means an optional minus, no leading zeros, no trailing zeros after a decimal point, no plus sign, no exponent, no surrounding blanks, and at most 15 digits, not counting a leading zero. Calling anything that toDouble accepts a number would be simpler, but "00123" and "12.50" must stay as typed. Merged ranges get rewritten as numbers the same way dates already are. In the report test, B3 ("2") and J2 ("20") should have no string type, and the token in E2 stays "s". The sheet-export tests cover the edge rows for the pattern.

Finally, sendToSpreadsheet already marks the outcome Failed when the opener fails, but the file is still there. The message should say where it is. I add a FailingOpener to the test and install it through setSpreadsheetOpener. A second export should then show exactly one prompt containing the native-separator path of "Report Service Based 2026-03-02 090000 (2).xlsx", and that file should exist. Clearing the prompt afterwards keeps the closing checks clean.